Right now a stage never resolves hits between opposing forces, never kills or defeats characters, never checks HP after commands and never removes characters that leave the screen. Each of these only counts itself as not built. The stage needs working kills, defeats, HP checks, hit passes and vanish passes so play actually progresses.

In this file, cSceneStage::Kill, Defeat, HpCheck, HitPass and VanishPass are placeholders. Each one calls CountNotBuilt with its own name. The ones that return a value return 0, so the frame always carries on: no shot lands, no character dies, and nothing that leaves the screen goes away. The header already documents their contracts. HitPass returns 0, 1 (the stage ends) or 2 (the player misses), and Kill returns 2 for the player. The hit logic is large, so I'm giving it its own file. That file runs shots against characters in the flagged sub-steps, then characters against characters, then shots against shots. The death, HP and vanish routines probably go next to it, along with the new DefeatByCommand and MissPlayer. All that remains here is deleting the placeholders so nothing is defined twice.

UnlinkChara is also leaving its current file. Its comment now says it must clear shots' hit lists too, because a shot's m_HitCharas would otherwise keep a pointer to a removed character. Tests should pin down several cases. A shot only hits characters of a different force. Characters with the shot-passing invincibility setting ignore shots. A sword or piercing shot hits each character only once. When Kill returns 1 or 2, HitPass stops immediately and passes that value up.